The fuzzer flags a false mismatch in the referral address round-trip. If a field holds a Unicode noncharacter, such as U+7FFFF or U+FFFE, the composed address carries the right percent-encoded UTF-8 bytes. But reading it back through Qt's URL decoding turns those characters into U+FFFD, so the check fails even though a web server would get the exact text. The tests and the fuzz target should judge the address by the bytes a server reads, and the unit tests should cover this case.

Right now the test helper Query parses the composed address as a strict QUrl and hands it to QUrlQuery, asking for fully decoded items. The fuzz target does the same and compares the first five decoded values with the referral fields. The encoder is probably fine. The checker is at fault: Qt's full decoding replaces noncharacters with U+FFFD, so a value such as U+7FFFF followed by U+FFFE comes back altered. I could try another QUrl decoding mode, but that still leaves Qt deciding which code points survive. Instead I split the query after the '?' on '&', take the key before '=', and percent-decode the rest with QByteArray::fromPercentEncoding. That yields raw UTF-8, the way a server reads it. The test turns those bytes into a QString. The fuzzer compares them directly with the expected field's toUtf8(). Since neither file uses QUrlQuery any more, both drop its include. The fuzzer still builds a QUrl, checks it is valid, and checks it has no fragment.

Edge cases to watch: an address with no '?' gives an empty list in the test helper. A raw '&' or '=' inside a value would break the split, but the existing "reserved" row should prove '=' is encoded. The fuzzer requires exactly six items, each starting with "tafN=". It checks values for the first five only, as before. A new data row with U+7FFFF, U+FFFE and " x" pins down the case the fuzzer found.